The shared test fixture that stands up a working weighing station is called WeighingScreenRig, and it lives in weighingscreenrig.h. The name undersells what it is: it is the station the screen tests run against, with its database folder, settings and grants. Tests read more clearly if the fixture is named for what it stands for. The rename should not change any behaviour.

Every weighing test builds one of these in init(). TestWeighingEntry, TestWeighingTicket, TestSaveChecks, TestRecordList, TestWeighingFigures, TestLayoutNames and TestSecondBuild all do so through std::make_unique. From there they call setSetting, grant and folder().databasePath(), plus static helpers such as click, weigh, enterPlate and edit. Several files alias it as R. The header and the class get the new name, and every include, alias, member type, make_unique call and static call moves with them. I keep the member names m_rig and rig and the alias R, so the test bodies need no other changes. Renaming the fixture alone keeps the change mechanical.

One trap is easy to miss. TestSecondBuild seems to lean on weighing/screen/weighingscreendesign.h arriving through the old header. I add that include to it explicitly, in case the renamed header stops pulling it in. Nothing new needs testing. The existing suites building and passing unchanged is the check, and I should grep for any leftover WeighingScreenRig, including in the build files that list test sources.